The export dialog's state uses form-designer control names such as Combo1, Text9, Check23, Label16, Option7 and Check24_caption. Nobody can tell what those fields hold without looking them up, and that makes the export code hard to read and change. Every field should be renamed to say what it means. No behaviour should change: exported files, saved settings sets and dialog captions must stay byte-for-byte the same.

In the lesson-table code, write_table builds its confirmation question from state.Combo1. It reads the column order from state.Text9, the week-numbers-only flag from state.Check23 and the column headings from state.Label16. clear_table_columns empties each Text9 box. Those names come from the dialog's controls and say nothing about their purpose. I am renaming the ExportDialogState members to descriptive names: set_name_combo, column_order_edits, week_number_only_check, column_labels, selection_edits, pdf_merge_options and so on. Every user across the export code gets the same rename at the same time. Where I'm in this file, that means write_table and clear_table_columns. The settings-set writer, the visibility helpers and the lesson-table tests also need the new names.

I'm doing a straight rename and not wrapping the state in accessors or grouping fields into sub-structs. The rename keeps array indexing and aggregate assignments working exactly as they do now, so behaviour cannot drift. That includes things like pdf_merge_options = {true, false, false, false}. The keys written to the settings file, such as "REM:" and "EXTRANOT:", stay literal strings and do not depend on member names. Saved sets should therefore round-trip unchanged. The existing lesson-table tests only need their field names updated. They should still pass with the same expected CSV rows, and that pins down that the rename changed no output.